User names should match at login whatever their capitals, and that includes accented capitals. Today a user saved as "José" may not be found when typed as "JOSÉ", depending on the database engine. Every lookup by user name should behave the same way on every engine: login, group lookup, removal and password change. "Jose" without the accent must still not match "José".

The user lookups all compare with LOWER("User Name") = LOWER(?). On some engines LOWER only folds ASCII letters, so "JOSÉ" is not matched to "José". The test does not cover this for the login path: it reads its cases with QString::fromLatin1, so it could never carry a real accented name. I plan to build the comparison from the connection's Dialect fold, wrapping both the column and the placeholder, in one helper. verifyLogin, groupOfUser, removeUser and changePassword will all use it, so the rules cannot drift apart. I still need to check that every engine's fold handles non-ASCII letters.

In the parameterised users test I will add "José" with password "Psalm" and switch the cases to QString::fromUtf8. Those cases should pin down that "JOSÉ" and "josé" log in with "psalm" on either engine, and that unaccented "Jose" is refused. The existing cases must still pass.